Kinvale speaks only English. The window program's command-line help, its error on stderr, and the "cannot start" message box are fixed English strings, and nothing ever looks for a translation. Users who run in another language cannot get Kinvale in it, even if someone provides a translation. The window program should show its texts in the user's language whenever an installed Kinvale ships a translation for that language, including the `--help` output. When no translation exists, for example when running from a build tree, every text should read exactly as it does today.

Right now `main` writes each user-facing text as a `QStringLiteral` at the point of use. That covers the parser's description, the help for `--data-dir`, `--screenshot`, `--chart` and the `FILE.ged` argument, and the "Give one GEDCOM file at most." line on stderr. It also covers "Kinvale cannot start: %1", which appears twice: once when the application folder cannot be prepared and once when `window.Start` fails. No `QTranslator` is ever installed, so even strings routed through Qt's translation lookup would come back in English. The missing feature has two causes. The literals are never offered for translation, and no translation is ever loaded.

I want the texts gathered into one texts header for the app, the same way the CLI and GEDCOM parts are getting their own. Then `main` refers to constants such as `kAppDescription`, `kDataDirOptionHelp` and `kCannotStartMessage`, and the duplicated start-failure message becomes one definition. The obvious alternative is to wrap each literal in `QCoreApplication::translate` where it is used. That scatters the wording and gives the CLI and the import window no shared pattern. A constant that resolves its translation when it is read fits better. I expect the text type to translate lazily: a global built at static-initialisation time exists before any translator is installed, so translating it eagerly would freeze it in English. That is why the stderr line calls `ToString()` on the text at the moment of printing, and `.arg` works the same way for the message box.

Loading the translation comes next. I'll look for `kinvale_<language>.qm` in the `translations` folder under `InstalledDataFolder()`. I'll use `QTranslator::load` with the default `QLocale`, the "kinvale" name and the "_" prefix, so Qt tries the user's UI languages in turn. If the installed data folder is empty, I skip the load and the program behaves as before. The translator has to be installed right after the `QApplication` is constructed and before `parser.process`. Otherwise `--help` and `--version` would print before any translation exists. The `QTranslator` object lives in `main`, declared after `app`, so it outlives every use of the texts.

There are a few edge cases. The stderr message now goes through `qUtf8Printable`, so a translated line with non-ASCII characters prints correctly instead of being mangled by a `%s` on raw bytes. If the translation does not cover a text, that text still reads in English, since Qt falls back to the source. The exit codes stay as they are: 2 for too many positional arguments and 1 for a start failure. Option names, value names like `DIR` and `FILE`, and `[FILE.ged]` stay untranslated literals, because users type them.

Other code moves along with this. The CLI's usage text, its command help and its error lines become texts of the same kind, and callers there call `ToString()` before splitting, while formatting goes through `ToString()` or the text's own `.arg`. The GEDCOM import captions move out of the import header into their own texts header. The build probably also needs to install the `.qm` files under the share folder's `translations` directory, which still needs a look.

Tests should pin down three things. With no translation loaded, every moved text equals its former English wording, including "Kinvale cannot start: %1" with the error filled in and the one-GEDCOM-file message. A text defined as a global but read after a translator is installed comes back translated, which proves the lookup is lazy. And when there is no installed data folder, loading reports failure and nothing is installed, rather than erroring out.